Several table-driven tests each declare a one-off unnamed struct just to hold their rows, and the loop body then reaches every value through a prefix like `c.` or `r.`. In the gravok/shuttle contact test this adds a block of field declarations before any case can be read, and the loop repeats the prefix on every line. I want these tables, this one included, in one shorter, uniform form where the loop names each column directly. Every case, expectation and failure message must stay exactly as it is. Only the tests' shape should change.

The contact test `EveryContactTestTakesTheMoversNextCornersOnly` declares an anonymous struct with six fields: a name, the mover's Rect, a step dx and dy, the target's Rect, and whether contact is expected. It fills an array of seventeen such rows and iterates with `c`. For each row it places gravok 1 at the mover rect, sets the mover's `DX`/`DY`, places gravok 2 at the target, and checks `KollisionGravokGravok(1, 2)`. It then moves the shuttle onto the target and checks `KollisionGravokShuttle(1)`. Finally it moves the shuttle onto the mover rect and checks `KollisionShuttleGravok(2, dx, dy)`. Each check streams the case name plus which pairing failed.

Nothing about that behaviour is wrong. The cost is form. The struct declaration exists only to name columns, and the loop reads `c.mover`, `c.dx`, `c.target`, `c.contact` on every line. The same pattern appears in several other test files, so I am converting all of them the same way. Each table becomes an array of `std::tuple` with the column types spelled out. The loop then destructures each row with a structured binding, so the body uses plain names.

I considered giving each struct a proper name, or hoisting a shared case type. Neither helps, because every table has its own columns. A name would only move the boilerplate somewhere else. A tuple plus a binding keeps the column order in one place and puts the names where they are used.

There is one clash here. The test already has a local reference `mover` to the `GravokSatz` of gravok 1, and the loop sets its `DX` and `DY`. A binding called `mover` for the rect column would shadow it, and the `mover.DX = dx` line would then name the wrong thing. So I call the rect column `moverAt` and leave `mover` for the record. The other columns keep their field names, `name`, `dx`, `dy`, `target`, `contact`, so the messages and calls read the same as before.

I also need to check that the braced rows still initialise. The Rect columns hold either a named constant like `Square` or `Shuttle`, or a nested brace list such as `{1200, 1500, 480, 480}`. With the element types spelled out in the tuple, the nested braces should still convert to Rect through tuple's element-wise constructor, as they did in the aggregate. This struct has no per-field comments, so unlike some of the other tables nothing explanatory is lost. The trailing block after the loop, about gravoks out of play and the target's own step, is untouched.

No new test is needed, because the change must not alter what is checked. The check is that the test compiles and still runs all seventeen rows, three assertions each, with the same expected values. A failure should still report the case name and which of the three pairings failed. The cases to watch most closely are the boundary pair that differs by one twip (dy 20 against 19, dx 20 against 19) and the negative step. A mistake in binding order, such as swapping `dx` and `dy` or the two rects, would show up there first.